When a subtitle text read from a file is longer than its table field, it is cut silently. The second text is not cut to its field at all. Both should be cut to the field's width, and the result list should show the row and the part that was cut off, so users know what was lost.

At present `SetText` assigns `Cut(value, input.text_width)` to the row and reports nothing, so whatever falls past the `Szoveg` width is lost without a trace. `StoreSecondText` stores the whole text with no cut at all, and `ReadInput` has no width for `Szoveg2`. I add `second_width`, fill it from the table where `text_width` is filled, and cut second texts the same way. When the kept part is shorter than the input, both paths call one shared helper. It adds an entry through `AddEntry` carrying the width, the row number from `RowNumberText()` and the cut-off tail. A single helper keeps the wording identical for both kinds of text. Comparing lengths avoids an entry for a text that fits exactly.

The tests need to pin down several things. A frame-based text of 230 characters keeps 220 and lists the last 30. A text of exactly 220 characters gets no entry. Texts cut on different SubRip rows report their own row numbers, including a cut that drops only a closing style tag. A cut second text reports the row it lands on. The open-flow cases should check that editors still come up with the cut text.